The message loop has no way to run work only when it is idle. Our table reads every BLOB value on each record load to keep a digest for the later post. That load is costly, and a walk with its controls paused keeps no digest at all. We want the digests taken once the desk settles on a record, meaning once the loop has nothing waiting. That needs idle work the loop runs at exactly those moments, plus tests that pin those moments down.

Today `TTable::InternalLoad` calls `KeepLoadDigests` whenever the load is not a read-aside, controls are not disabled and no deferred batch is open. So every load of the current record reads each BLOB. A walk with paused controls keeps no digest, and a post then has to judge by how often the record was written. I want the digests taken when the user can actually look at the record: when the loop goes idle, or when an edit begins. So the table registers a piece of idle work that settles the digests while browsing. A zero-interval timer looks like the obvious tool, but timers also fire from `ProcessMessages`. That call is what a long job's progress window pumps, and it is no idle moment: mid-walk it would read BLOBs for records nobody sees. Idle work must therefore run only from `HandleMessage`, and only when nothing is waiting, including a due timer.

The tricky edge is a job that, while it runs, destroys another registered job. A table closing from inside an idle round is a likely case, since `InternalClose` resets the table's idle work. The round must then skip the destroyed job and not call into freed memory. The test pins all three rules with a manual clock. A `HandleMessage` with a due timer fires it and runs no idle work. `ProcessMessages` runs none either. The next `HandleMessage`, with nothing waiting, runs the first job, which resets the second. The second job, probably ordered after the first by when it was created, must not run.